Changing the day or moving through the month grid in the main window is sluggish. Every rebuild of the day view, an event added to it, a caption change, or a month view refresh freezes painting of the entire main window and then repaints all of it. That full repaint costs more than the rebuild. What I want is for these updates to suspend and repaint only the region that actually changes: the day view pane for day work and the month panel for month work. No half-built state should ever flash on screen, and nested updates must still behave correctly.

Right now `frmMain::PaintingSuspended` takes only the window. On the outermost entry, when `m_paintingSuspended` goes from 0, it calls `basFormControl::LockWindowRedraw(m_window)`. The lock is on the whole window, and the nesting counter keeps a single suspension until the outermost scope ends. `UpdateDayView`, `AddEventToDayView`, `UpdateDayViewCaption`, `UpdateMonthView` and the startup block in `Form_Load` all build it from `*this`. So each of them locks the top-level window, and when the lock ends the whole window is redrawn, even though only one pane changed. That repaint is the slow part, not the rebuild.

My fix is to give the guard a second argument: the widget to lock. `LockWindowRedraw` already accepts a widget reference, so passing a child works the same way as passing the window. The counter stays on the window, which keeps nesting across parts simple. The day-view callers pass `*m_left` and `UpdateMonthView` passes `*m_panelB`. `Form_Load` passes `*this`, because at startup it shows the window and sizes the splitters, so the whole window really is changing. I'm removing `explicit` since the constructor now takes two arguments. I could have made the part a defaulted argument, but that would let callers quietly fall back to whole-window locks. Making it required means every site has to choose.

One edge case: the counter is shared, so a nested guard for a different part does not take its own lock. Only the outermost part is locked. If a day rebuild ever triggers a month refresh inside its scope, the month panel would paint while it is in an intermediate state. I need to check that `UpdateDayView` doesn't call `UpdateMonthView`, or the other way round, under an active guard. If one does, the outer caller should lock a common ancestor instead. I also need to confirm `m_left` and `m_panelB` exist before the first guard runs. `UpdateDayView` is called in `Form_Load` before `show()`, so those members must already be created by then. It's also worth checking whether the saved lock restore still invalidates the right widget.

For tests, I'd count paint events on the main window and on the sibling panel during `UpdateDayView`. The sibling panel should get no repaint and `m_left` should repaint once after the outer scope ends. Nested day-view calls should still produce a single suspension. Startup should still show the fully laid-out window with no intermediate state.